An unattended conversion run handles the marked files strictly one after another, so a large batch uses only one processor core and takes far longer than it needs to. I want the command-line run to convert several files at once, by default one per processor and adjustable with -j N. Output files and printed lines must stay byte-for-byte the same and in list order. Files whose result depends on earlier files still need to convert in turn: those going into the shared still sequence, those whose destination exists or is shared, and every file of a run that saves audio.

Today ConversionBatch::Run walks m_names in order. For each file it decides the destination, asks about overwriting when needed, and then calls FileConverter::ConvertFile synchronously before reading converter.LastOutcome() and reporting. Everything happens on one thread, and the host only gets events pumped from inside the converter. So the slowness comes from the loop itself, not from any single file. Most files are independent and could be converted early, while the loop keeps its own order for reporting and for the decisions that really are sequential.

I don't want to restructure Run into a thread pool. The plan is a separate AheadConversion object that the batch is optionally handed through SetAhead. It is not owned and is null by default, so the GUI and -j 1 behave exactly as before. At the start of Run, StartAhead picks the files that are safe to convert early and gives them to the workers. In the loop, a file the workers own is taken with Take, which pumps host events while it waits and returns the result code and FileOutcome. Any other file, or a Take that returns false, falls back to converter.ConvertFile. Since the outcome can now come from either place, it becomes a local value instead of a const reference to converter.LastOutcome(). Finish is called after the loop, before the still sequence is saved, which also covers a run that stopped early.

Choosing the files is the delicate part. I only hand over Video, OldSequence, and StillImage when stills are not collected into the shared sequence. Unknown kinds are never handed over, since they carry no destination. With stills on, their destination is m_destDir plus m_stillName, and shared stills must stay sequential. To catch two sources that map to one sequence name, I count the writers per destination over all files first, then accept a file only if it is the sole writer. I also require symlink_status of the destination to be not_found. An existing file needs the overwrite decision, which the run makes in order, so it stays with the run. Using symlink_status means a dangling link also counts as existing.

Outside this file, the CLI builds the AheadConversion from -j, which is validated to 1..kMaxJobs and defaults to hardware_concurrency. It attaches the batch only when jobs > 1 and SaveAudioFlag and AddTxdFlag are both 0, because TXD state carries from file to file. Each worker's SourceMedia copies the import settings and video extensions and applies the recipe when a source opens. StopPoint::Reach must fire only once per process, now that several workers reach the same point.

The test should run a mixed folder both one at a time and with jobs, and compare the output bytes and printed lines. The folder should include plain videos, one AVI whose header promises more frames than it holds and an undecodable picture that warn, stills both standalone and into the shared sequence, an old sequence, an unknown file, an existing destination that is kept, and two sources with one sequence name.